When a drawing site is double-buffered and has no background colour of its own (clNone), it paints white instead of letting what lies behind it show through. Buffered repaints of large sites are also slow. Buffered painting should look the same as direct painting and be cheap.

Right now TDrawSite::Paint takes the buffered path whenever doubleBuffered_ is set. It paints into a QImage in Format_RGB888 that it first fills with white. That fill is the cause of the visible bug: with color_ set to clNone nothing of the site's own covers the buffer, so the white gets copied over the parent. An opaque buffer can't stand for "nothing here". So when the colour is clNone I skip the buffer and call PaintDirect. There is no background of its own worth buffering in that case. I'm choosing this over a premultiplied-alpha buffer, which would add cost and complexity for no gain.

RGB888 isn't the raster engine's native layout, so I'm switching to Format_RGB32. I'm also dropping the white fill. Since color_ is then always a real colour, the site's own background painting probably covers the whole area, but I need to check that it does.

For tests, the existing clNone test should check that the buffered result shows the parent's gray. The repaint benchmark should run both direct and buffered, and fail if the objects never got painted.